The text editor's input handling still has gaps around refusal and fallthrough. When the editing permission refuses an input-method composition, the editor should never show the composition. It should ask permission again at every step, the final commit included, and leave the text and the modified flag untouched. This must hold both standalone and in-place. The context menu's Paste should be disabled when the clipboard holds nothing. When the editor has no hint of its own, it should leave the tooltip request unaccepted so the widgets behind can show theirs. These behaviours need to be guaranteed and kept.

Composition is already covered for the case where editing is allowed: a composing input method asks for the editing permission once. The refused path has no coverage. A refused first step probably must not leave a half-started composition behind, such as preedit text drawn in the line or a composition flagged active. If it did, the next preedit would be treated as a continuation and would skip the ask. So I want a test that sends two preedit steps, "k" and "ka", followed by a commit of "ka", with an OnEditing handler that counts calls and always refuses. It should assert after each step that InnerLineEdit()->CompositionActive() is false. At the end it should check that there were three asks (one per step, the commit counted), that the line still reads "ab", and that ModifiedAfterEnter() stayed false. I'll run it for both the standalone and the in-place editor. In the in-place case the editor is owned by its parent widget, so that parent is what gets deleted. The FocusedAtTheEnd helper already takes a preparation callback, so the refusing handler can be installed before focus. If the handler were attached later, the focus handling might slip past it.

For the context menu, the existing table test checks which actions are enabled for several editor states, but nothing covers an empty clipboard. I'll add a case that clears the clipboard and selects a range, expecting Paste to be disabled while Cut, Copy and Delete are enabled and Undo is not. The clipboard is currently filled only once, before the loop. A case that clears it would then leak into every later case and change their expectations. Setting the clipboard text at the start of each iteration keeps the cases independent. That is better than restoring it inside the new case, which would break as soon as another case is added after it.

The hint test currently checks only what the tooltip shows. It should also check who handled the event. When the editor shows no hint, the help event must stay unaccepted so it propagates to parents that have hints. When the editor does show one, the event is accepted. I'll assert that help.isAccepted() equals showHint.

The related work elsewhere is around typed letters, lookup search and the editing permission. These additions are limited to this file's expectations, and the editor code may need adjusting wherever these tests turn out to fail.